An error trap currently swallows every exception, including programming errors such as a logic_error, so real bugs disappear without a message. A trap should silence only genuine run-time errors. Anything else should still reach the event boundary and be reported as an internal error.

The shared trap is marked noexcept and returns whether capture_runtime_error found nothing. Since the capture catches more than run-time errors, a std::logic_error thrown inside the trap comes out as a plain "did not finish". The procedure ends quietly and the boundary never hears about it. I am narrowing the trap to the errors a program can expect at run time: RuntimeError, core::Overflow and std::bad_alloc. Everything else propagates, so the trap can no longer be noexcept. I am not making capture_runtime_error more selective, because the event boundary probably relies on it to turn unknown exceptions into error 51.

The Windows-side win::run_trapped probably needs the same narrowing, and that still needs a look. In this file, the untrapped cases should include a logic_error thrown inside win::run_trapped. It should come out as "Run-time error '51':\r\n\r\nInternal error", which pins down that the trap no longer hides a programming error. That test needs the stdexcept include.